Three of the malformed-file tests (impossible sizes, offsets past the end of the file, and colour counts that do not fit) each declare their own identical local record for a refused file. Each also repeats the same loop that loads every case and checks that it is refused with the expected message. The copies are word-for-word the same. They make the tests longer than they need to be and will drift apart as more refusal cases are added. I want one shared description of "a file the reader must refuse" and one shared way to check a list of them. Coverage and messages must stay exactly as they are now.

Today ImpossibleSizesAreRefused, OffsetsPastTheEndOfTheFileAreRefused and ColourCountsThatDoNotFitAreRefused each define a local struct Case with what, name, bytes and message. Each builds a std::vector<Case>. Each ends with the same loop, which makes a fresh SliceImage per case and calls ExpectRefused(Load(c.name, c.bytes, image), image, c.message, c.what). The only thing that differs between the three tests is how the cases get built. The record and the checking loop are triplicated.

The natural home for the shared pieces is the MalformedFilesTest fixture. It already owns Load, ExpectRefused, m_dir and m_messages. I'll move the record into the fixture as a nested struct, RefusedFile, with the same four fields in the same order. Keeping the order matters because every case is pushed with brace initialisation, such as cases.push_back({"TIFF resolution at ...", "offset0000.tif", test::BuildTiff(layout), kInvalidTiff}). If the field order stays the same, none of those push_back calls or the bmp and jpeg helper lambdas need to change. Next to it I'll add a member function, ExpectAllRefused, that takes a const vector of them and runs the loop.

One alternative is a free function or a helper in the shared test utilities. But ExpectRefused and Load are fixture members that depend on the temporary directory and the message capture. A member function is the simplest choice and keeps the helper next to what it uses. Another option is to make the tests parameterised. That would be a bigger restructuring for no gain, since the cases are built procedurally from loops over offsets and counts.

One detail matters: the loop must keep creating a new SliceImage for every case, not reuse one across the list. Otherwise a picture left by an earlier case could mask a later failure in ExpectRefused's check that nothing was loaded. Passing file.what through as the label keeps failure output identifying the specific case. A null message still means "refused with no message shown", because the existing comparison already turns a null message into an empty expected vector. Iteration order stays the push order, so the m_seen bookkeeping in the message capture behaves as before.

Nothing outside this file needs to change. The struct name RefusedFile only has to avoid a clash inside the fixture, and the three tests simply switch their vector's element type. It is worth a quick look for any other test in the file that uses the same local-Case pattern. JpegWithBadOrMissingMarkersIsRefused sits just above, for example. I'm leaving it alone unless it matches exactly.

No new test is needed, because this is a pure refactor. What pins it down is that the three existing tests still run every case and still check the same messages: kInvalidTiff for the TIFF offsets and colour maps, and the rest as they are today. After the change I'll run the malformed-file suite and confirm every case still reports under its own label. A temporary wrong expectation would show that failures are still reported per case through ExpectAllRefused.